The Linux serial backend has grown into one large source file that holds the device-name mapping, the deadline arithmetic, the port table, the termios translation and the primitives together, all behind a single header. It is hard to read and hard to test piece by piece. The backend is being split so that each concern has its own home. The POSIX serial tests must keep building and passing after the split. Each test should cover only what its own file owns. Any place where a test deliberately ignores a port call's result should say so plainly.

The test file pulls in serial_posix.h for two things: PosixDevicePath, which the SerialPosixNames test exercises, and Deadline, which SerialPosixDeadline.OrdersExpiresAndRoundsUp exercises. The backend is being broken up so that names, deadlines, the port table and termios each sit in their own files. The names move behind serial_posix_name.h and Deadline behind serial_deadline.h. The backend no longer includes serial_posix.h, so this test's include has to follow, and serial_posix_name.h is the header it now needs for PosixDevicePath.

The deadline test is the awkward part. I could keep it here and add serial_deadline.h to the includes. But Deadline is no longer a POSIX-backend concept; it sits beside a read plan and is probably shared. A test for it named SerialPosixDeadline, inside the POSIX port tests, would be in the wrong place. So I take it out of this file. Its checks still have to be kept and carried over to wherever the deadline code is now tested. They are: Never gives -1; AfterMs(0) is expired with a 0 poll time-out; a 60000 ms deadline has more than 50000 ms left; Earlier picks the sooner deadline, and Never with Never stays never; and a 1 ms deadline either rounds up to at least 1 or is already expired. I still need to confirm that a test there does carry them. Otherwise the round-up guarantee, which stops a poll from spinning up to the deadline, loses its only check.

The second thread is the ignored results. Several calls throw away a status: PortClose in TearDown, PortClose in the forked child after a successful open, and PortSetReadTimeout in TimeoutsLastAsLongAsSet, FlushDrainsAndRestoresTheTimeout, VanishedDeviceFailsAtOnce and the threads test. The split probably also makes these functions' results hard to ignore silently, as the neighbouring channel test's TearDown gets the same treatment for channel_.Call(CMD_CLOSE_COM). I could wrap each call in EXPECT_EQ instead. For some that is wrong, though. In TearDown a failed close would report a failure unrelated to the test. In the forked child, what matters is the exit status of the open, and gtest assertions there would go nowhere useful.

For PortSetReadTimeout the call returns the previous time-out, not a status. Comparing it would only restate what earlier tests already check. In the threads test, a bad setting already shows up when the read that follows fails. So I cast each call to void and add a short comment saying why the result does not matter at that spot. A later reader then knows the discard is deliberate and not an oversight.

Edge cases to watch: the child process calls _exit with the open's status, and PortClose runs only when that status is PORT_OK. That logic stays the same; only the discard becomes explicit. In the loop over units {0, 100}, the time-out is set before the bulk send, and the flush is expected to restore it. Casting does not change the order of calls.

What else has to change is mostly outside this file: the backend's includes and the new headers, plus the deadline test's new home. The tests here need no new assertions. They should still pin down the name mapping, including the case where "/dev/ttyUSB0" does not fit a tiny buffer and the call returns false. They should also still pin down the exclusive open and the time-out behaviour, now compiled against the split headers.